The sample load models that the stream tests build put their loads and supports at places far beyond the 6 m member. The first sits at `seed` and each following one a whole metre further on, out to the end of the arrays. The project readers are about to refuse any place that lies off the member. Once they do, every test built on these samples would be refused on reading, instead of checking that the model round-trips. The samples need to stay valid models on the 6 m member.

`FillModel` gives record i the place `seed + i` for every slot up to `project::kModelCapacity`. That one value feeds the regions, q loads, point loads and the beam's extra arrays. Supports sit at `seed + i` too. So most records lie tens of metres past a 6 m member. The readers are being taught to bound each place to 0 through the length, with a load's end after its start. These samples would then fail those checks and no longer test what they were written for. Raising the member length is no way out, since it is bounded at 100 m. Filling fewer slots would lose coverage of the full arrays.

I'll shrink the step instead: 0.03 m per record and 0.05 m per support. Starts then run from `seed` to seed + 2.97 m, the values stay distinct by index, and a mix-up of records is still caught on round-trip. The edge to watch is the far end. The last start plus the longest stretch, 2 m by my comment, must stay within 6 m. That holds only for a small `seed`, so the callers' seeds still need a look. The support count must stay small enough that its places keep on the member too. The tests should show that the filled models still read back unchanged now that the readers refuse off-member places.